The README needs current pictures of the game: the title screen, a vote in progress, and the ending card. Today there is no repeatable way to produce them, so they drift out of date as the game changes. It should be possible to regenerate them on demand from the automated full-game playthrough test. Normal test runs must stay unaffected and write nothing.

The playthrough test already drives a whole game through the harness. It goes from the MainScene title, through the Carton and tutorial, votes at the middle booth each round, and ends on the ending card, checking pixels along the way. At exactly those moments the frame on screen is the picture the README wants. So rather than writing a separate capture tool that would have to replay the same inputs, I'll have the test save the frame at three points. The title is saved right after the MainScene assertion. The vote is saved once the view has slid up to the booths, only when rounds == 1, so later rounds don't overwrite it. The ending is saved after the figure checks, but those are non-fatal EXPECTs, so a broken frame is still kept.

Saving needs to be opt-in, controlled by an environment variable that names a folder. When it is unset or empty nothing happens, so CI and ordinary runs write no files. The helper in the fixture reads the stage size and the pixels and writes a PNG through the golden harness. A failed write should be a non-fatal EXPECT, so the rest of the playthrough still runs. It is worth checking once by hand that the PNGs come out with the stage's dimensions.